The main window builds the widgets of every page itself: the conversion page's two framed boxes and splitter, the pinyin input box and its help button, and empty frames that the learning and test pages fill in later. It also hard-codes four page buttons with their captions, icons and 导入 tool tips, and it lays out each page's inner geometry. Any change to a page means editing the shell. I want each page to own its widgets and layout and to be added to the window from outside, with its own caption, icon, tool tip, banner choice and fitting. The shell should keep only the toolbar, the tool panel, the progress strip and 停止, and the page buttons it makes per page.

Right now the shell's constructor calls buildPages and buildPageButtons. buildPages creates Frame7 with the 汉字 and 拼音 group boxes, Text1, text2 and the SplitterBar. It creates Frame8 with text3 and the help button, and two bare frames, Frame4 and Frame9. registerPage only adds content into one of those frames through a QVBoxLayout and records an import box by a fixed Page enum. applyGeometry places every one of those inner widgets from MainWindowGeometry fields such as frame2, text1 and image1. It also reads group-box contents rects through belowTitle, which is why the window filters ContentsRectChange on three frames. The splitter drag state lives in the window too. The 导入 tool tips and the banner rule (learning and test pages only) are arrays and enum comparisons in switchPage.

The cause is plain coupling. The window knows the inside of each page, so a page can't evolve without touching the shell, and the page count is fixed at four. My plan is to have each page describe itself in one record. That record holds the content widget, caption, icon name, import box and import tool tip, whether it shows the banner, and optional callbacks: fit for layout, shown and left for switching. registerPage then appends the record and returns its index. The window reparents the content to the central widget, stacks it under the tool panel so the panel still floats over it, shows it only if it is the current page, and makes a page button at geometry pageButton(index). I keep the old button styling: the white palette, the role property, the 10.5 song font and the 480-twip icon. The button group is created up front so buttons can join it as pages arrive.

I considered keeping the fixed frames and just injecting content, which is what registerPage half does today. But that still leaves the window placing Text1 and the splitter. So layout moves behind fit. The window hands each page the twips converter, the current geometry and the window size in twips, and layoutWindow now stores that size for later fits. The conversion page becomes a QFrame of its own that holds the splitter and the title-height filtering. The progress strip and 停止 stay in the shell because they belong to whatever task runs, so I pull them into buildTaskControls under the name m_task rather than m_conversion. The PinyinInputHelp command leaves the shell's topmost list, probably because the input page handles its help itself.

There are edge cases. A page registered after the window is laid out must be fitted right away, so registerPage calls fitPage. A page registered before the first switch keeps the 导入 design tool tip, and the banner stays hidden until the first switch. importBox and switchPage now bound-check against pageCount(). At startup, focus goes to currentImportBox() only if one exists, instead of assuming Text1. On a switch, every other page gets left and the new page gets shown, then pageSwitched is emitted.

Other code must follow. Whatever builds the program has to construct the pages and register them in order. The conversion behaviour that read window.conversionPage() needs another route to its widgets. The study pages need a place to compute their geometry, such as a studyPage rule in the layout code. The tests need a helper that registers all four pages before checking Frame7, Frame8, Frame4 and Frame9.

Tests should pin down several things. The first registered page is current and visible while the others stay hidden. Button object names stay Option3_0 to Option3_3. Switching updates the checked button, the 导入 tool tip and the banner from the page record. The three text boxes still reject rich text. Resizing still refits registered pages, and the splitter still moves within the conversion page.